The live spectrum graph does not show the analyser's settings on its axes. The x axis runs over a fixed 0 to 100 with markers at 33.3 and 66.7, and the level axis scales itself to whatever data arrives. Users therefore cannot read frequencies or levels off the graph. The x axis should instead run from the start to the stop frequency in MHz, or over the sweep time when start and stop are equal. The level axis should cover the 100 dB below the reference level, using the FFT reference level in FFT mode. Both axes should follow every change on the panel.

Today the spectrum graph on the FS panel sets its x axis to manual scaling with a maximum of 100 and puts its two cursors at 33.333333 and 66.666667. The left y axis stays on autoscale. The axis title already says "Frequency [MHz]", but the numbers under it are not megahertz. They are a percentage of the span. The level axis also moves with every trace, so two sweeps cannot be compared by eye. What I want is for the axes to come from the same controls the operator types into: MN_START_FRQ, MN_STOP_FRQ, the sweep time, MN_REFLEV, and MN_REFLEV_FFT when in FFT mode.

The history view already works out most of this. It reads start, stop and the shown sweep time from the main panel and treats start equal to stop as zero span. I would rather share that one reading of the panel than keep a second copy for the spectrum graph. The shared form probably lives beside a spectrum view module that both views include. I don't want to recompute the axes from the analyser's replies, because the test and the user both expect the axes to show "what the panel says", even before a sweep has come back.

The rules are simple. In normal span the x axis runs from start to stop. With the defaults that is 80 to 110 MHz, which puts the markers at 90 and 100, still a third and two thirds of the way across. In zero span the x axis runs from 0 to the sweep time. The level axis is manual from the reference level minus 100 dB up to the reference level. In FFT mode the reference level comes from the FFT ring and not from MN_REFLEV. The markers have to move with the axis. If they kept their old values they would fall off the plotted range, so I would place them relative to whatever span is shown, in zero span as well.

The callbacks for start frequency, stop frequency, sweep time, reference level, the analysis mode button and the FFT reference ring all need to rescale the graph after they update the panel. That includes the zero-span transition, which is reached by changing either frequency. I also need to check that startup applies the same scaling, so the initial state is right without any input. The SG history graph keeps no cursors, and I leave it alone.

The test should pin the initial state: two cursors at 90 and 100, x axis manual 80 to 110, y axis manual -120 to -20. Then it should walk through the changes. Setting start to 85 gives 85 to 110. Setting the reference level to -30 gives -130 to -30. Setting the sweep time to 40 and then stop to 85 gives zero span, with an x axis of 0 to 40. Pressing the mode button and choosing the fifth FFT reference entry gives a y axis of -100 to 0. Each check also asserts manual mode, so a fallback to autoscale fails loudly.